Burning many image subtitles into a video is slow. The cue animation has one frame for every span, blank gaps included, and every frame covers the whole subtitle band. FFmpeg therefore decodes and blends full-band frames even when nothing or only one small cue is on screen. The work should grow with the subtitles, not with the band size or the number of gaps. The output must look the same, with no leftover pixels from earlier cues.

Today the track builder paints every span onto a canvas-sized image, including the blank spans between cues, and the APNG writer stores each frame at full canvas size. The test pins this down: the gap from 2 to 3 s has its own frame at 2.000000, so ffprobe lists seven pts values. That costs decoding and overlay work for pictures that show nothing. My plan has two parts. First, a blank span after the first one gets no frame; the frame before it simply lasts longer, and the overlay is switched off during the gap with an enable expression built by BurnArguments::shownExpression from the spans. Second, each frame draws only the rectangle its cues cover and clears it when it ends. A lone cue whose stored PNG is already 8-bit RGBA can be copied in without decoding. The first frame still has to cover the whole canvas, and that is why the builder checks frameCount() before taking that path.

A long enable expression, with many cues, can exceed what one command-line argument can hold. The burn job should move a long filter graph into a script file. The test should expect six frames, with 2.000000 gone, and an exact shownExpression string that switches on at 0.5 s, off at 2, and back on from 3 to 4. It should also decode frame 3, where B is alone, and check that it is canvas-sized (50×30), transparent where A was, and green inside B. That proves the clear-after-frame behaviour works.